When saving a clerk in the add/edit clerk dialog hits a database error, the error escapes the Record button handler instead of being reported. The user should instead see the database's error message, and the dialog should stay open with their input intact.

In TsrAddClerk::btnRecClick the handler builds the clerk, then calls ClerkStore::save with the password. Afterwards it writes the trimmed name and nick back into the fields and goes on from there. If the database layer throws a data::DbError during the save, nothing catches it here, so the exception leaves the slot. I am making the same kind of change for the currency rates save and the cash desk record, so all three dialogs should behave alike.

I wrap only the save call in a try block. In the catch I show e.message() through prompt_.error and return straight away. That keeps the fields exactly as the user typed them and skips the rest of the handler. The header that declares DbError has to be included. A test should force the save to fail, then check that the prompt receives the database message and the dialog stays open.